Our tests fake a full disk by pointing the output name at /dev/full. That misses the real failure: a disk that fills partway through a write. I want tests to run against a small real file system and check that an interrupted save keeps the old file and leaves no partial or stray file in the folder.

The only full-disk case today symlinks the target name to /dev/full. Once saving stops following a link planted at the file name, that trick no longer fails at all. It also never shows what is left behind in the folder. I want a real ENOSPC on the same file system as the target, so I'll mount a tmpfs of a given size over a fresh temp folder. Mounting needs root, so the helper only reports whether the mount worked, and tests skip when it didn't.

The class must not be copyable, since its destructor unmounts. The temp folder member is built before the mount and outlives the detach-unmount, so it is removed afterwards. I also need a sorted listing of a folder's entries without "." and "..". Tests can then assert that only the expected names exist, with no temporary leftovers. The header needs <cstddef> for std::size_t; whether <vector> is already included needs a look.